Two bits of text in the settings panel spill out of their places with the small-display font. A long key name such as "Volume Down" on a binding cell runs past the cell into its neighbours. The "Changes require a Restart" note in the audio column can run past the right edge of the screen. Both should shrink to fit while staying whole and readable, and key names should stay centred on their cells. Separately, a binding cell shows "?!" depending on the wrong value; it should show "?!" only when the slot has no key bound.

Right now DrawBindCell draws the key icon at scale 3, resets the scale to 1 and draws the key's name with DrawTxt using alignment 1,1. Nothing limits its width, so a long name overflows the cell. The choice between "?!" and KeyName also tests `old == 0` rather than `bound == 0`. So the placeholder follows the previous binding, not the key actually bound now, and I am fixing that in the same place. AudioColumn resets the scale to 1 and draws the restart note at x with no width check. With this font the note can go past the right column.

There is already FitText, which cuts text to a width, and the joystick list uses it. Cutting suits a device name, where the start is enough, but "Volume D" is a worse key label than a smaller "Volume Down", and a half sentence is useless. So I shrink instead. FitScale returns width over measured width when the text is too wide, and 1 otherwise, so text that fits is untouched. DrawCentredWithin applies that scale and centres the text by hand, offsetting by half the scaled width and height with alignment 0,0. I probably can't trust the built-in centring to use the scaled size. It sets the scale back to 1 afterwards. The cells use CellSize - 2 so the name keeps a little margin inside the cell. The restart note gets RightColumnWidth - 10.

In AudioColumn the note's scale is set but not reset before VolumeSlider runs. I need to check whether VolumeSlider sets its own scale; if it doesn't, the scale has to go back to 1 after the note. The highlight alpha of 0.5 carries on past ApplyButton into the label and the binding cells. It keeps a key cap and its same-coloured name apart, so I'll note that in a comment there.

The test helper TextCentredOn has to multiply width and height by the record's scale, or any shrunk text would fail to count as centred. The test should bind "Volume Down" to a slot and check several things. Its drawn width should fit within the 48-pixel cell, and it should stay centred on the cell's middle. The restart note's drawn right edge should stay within ScreenW. The existing joystick-name cut should still hold, now measured with its scale.